The bottom band's tab slants down too early. The credit line can hold 33 characters from x 20, but its last cells run to x 386, past the point where the tab edge begins to slope. A full-length credit therefore gets cut into by the slant. The tab should stay flat until the credit cells end, so a maximum-length credit shows in full.

Right now BOTTOM_TAB_SLANT_X is 360. The comment says the credit line starts at x 20 and has room for 33 characters, and those character cells end at x 386. So the tab starts sloping about 26 units before the text ends, and the last characters of a long credit land on the slanted edge or outside the tab. I'm moving the slant start to x 384 and updating the comment so it states where the cells end. I could shrink the credit instead, but 33 characters is the stated capacity and I'd rather keep it.

384 is a little short of 386. I'm assuming the slope doesn't reach the last cell's visible glyph pixels in those first couple of units, and I need to check that against the glyph metrics. I also need to look at whatever draws the slant or lays out the strip from this constant, so nothing else is still built around 360. A good test renders a 33-character credit and checks that every glyph sits inside the black tab body. A second check confirms the tab still meets the strip cleanly at BOTTOM_STRIP_TOP.